The recovery journal and database saving rely on a few low-level file helpers: one appends to the journal, one writes a whole file from the crash handler, and one replaces a catalogue file in a single step. Their failure behaviour is not pinned down by any test. When one of them fails, the user-facing warnings depend on the right reason being reported. A replacement that is abandoned must never damage the old catalogue. These helpers need tests that fix both their error reporting and their all-or-nothing guarantees.

The platform tests already have a table-driven check, `EveryFailedCallIsReportedWithItsReason`. It calls each `FileSteps` operation in a way that must fail and compares `steps.error().code` with the expected errno, such as EBADF for a write on `NoHandle` or ENOENT for a path under a missing folder. The journal writer (`AppendFile`) keeps its own error, not the file steps' one. Rather than write a second loop, I give each case an optional pointer to a `FileError`. When it is null, the check falls back to `steps.error()`, so the existing rows keep working unchanged.

For the journal I want four distinct reasons. Opening a path in a missing folder must give ENOENT. Opening /dev/full while keeping a length of 0 should give EINVAL, probably because the device cannot be cut to that length; that is worth confirming when it runs. Appending to /dev/full must give ENOSPC, since every write there fails with it. Appending after `Close` must give EBADF. These rows share one `journal` object and run in order: the append row opens it and the closed row closes it first. So the table order matters, and I keep those rows together at the end. After the loop, `Sync` on the closed journal must also return false.

The crash-handler writer, `WriteWholeFile`, takes an array of `ByteRange` and reports only success or failure. It has no reason to return, because it runs where formatting or allocating is out of the question. The test gives it two ranges, "ab" and "cde". It must fail for the missing folder and for /dev/full. It must succeed on the existing file `da`, and reading that file back must yield exactly "abcde". This checks that the ranges are concatenated in order; the file was empty before, so it shows nothing about overwriting earlier content.

`ReplacementFile` needs its own test, because its promise is about what stays on disk. The target is `D.FOL` in a temporary folder, first filled with "alt" through `ReplaceFileContent`. Then I check the refusals. `finish` before opening fails. Opening `ReadWrite` is refused, since a replacement is written fresh. A second `WriteOnly` open while already open is refused. `replace` without `finish` fails, even after a successful write of three bytes. When the object goes out of scope unfinished, the folder must contain only `D.FOL` with its old content "alt". Listing the folder catches a leftover temporary file, not just a wrong content. `ReplaceFileContent` into a missing folder must fail with ENOENT in its `why`. A final replacement must leave "neu".

While I am in the file, I fold the three `FourPartVersion` checks into one comparison of tuples. If one fails, the message then shows all three results together. This relies on the function's return type comparing equal to string literals inside a tuple, which I expect holds for a `std::string`. The regex check on `ProgramVersion` stays as it is.

The new tests need the `AppendFile`, `RawFile` and `ReplacementFile` headers and `QDir` for the listing. The recovery tests elsewhere cover the behaviour built on these helpers: a database changed since the crash, a journal removed before it is read, and a set-aside that fails. Those checks are of messages and files, though, so the errno paths and the discard-on-drop rule are best fixed here, at the lowest level.